The main window can still be resized and maximised, while every other window keeps its designed size. It even shows a maximise button. Window managers offer no such button for a fixed-size window, and a window manager that maximises the main window anyway breaks the designed frame. I want the main window fixed at its design size, like the rest, with no maximise button. The tests should also stop checking that it stays readable when maximised, and instead check that every window has a fixed frame.

Right now `Form1` is built with a window-flag set that includes `Qt::WindowMaximizeButtonHint`. It calls `setUpWindow(this, *m_ui, true)`. The `resizable` argument makes the helper set only a minimum size equal to the design size, so the window can grow but not shrink. Every other form goes through the default path and gets `setFixedSize(window->size())`. The main window is the only one whose frame is not fixed. The test mirrors this with a per-form `fixedSize` field, which is false only for `Form1`. It also has a `readable` test that runs at the design size and at a maximised 1920×1050.

This is the root of the problem. A maximise button on a window meant to hold a designed layout invites sizes the design never had. The comment in `Form1` already admits the controls are made to "follow the window in proportion", which is an approximation of the design rather than the design. A fixed frame is what the program intends for all its windows.

I see two options. I could keep the window resizable and just drop the maximise button. But the window could still be dragged to other sizes, so the frame would still not be fixed. Instead, I'll take out the maximise hint from `Form1`'s flags and make every window fixed. Once nothing passes `true`, the `resizable` parameter of `setUpWindow` is dead, so I'll remove it. The helper then always calls `setFixedSize`, and its doc comment should say the designed size is held fixed with no exception. I'll also replace the comment in `Form1` with the reason: no maximise button, because window managers offer none for a fixed-size window, and one that maximised it anyway would break the frame. The code that makes the controls follow the window in proportion probably becomes unused. It still needs a look to decide whether it stays.

In the test, the `fixedSize` member of `Frame` goes away, since the answer is now the same for every form. The header comment should say all frames are fixed. In its place, each form gets one check: minimum size equals maximum size, and the window flags carry no `Qt::WindowMaximizeButtonHint`. The frameless start form and the two dialogs should pass that check already, but I want to confirm that none of them sets the hint. The existing step that resizes to half the design and expects the design size back still holds. It is now a test of the fixed size rather than of the minimum, so its comment about overlapping controls no longer fits.

The `readable` test loses its data rows. A maximised row makes no sense for a window that cannot be maximised, so it runs once at 794×578. That is `px(11910)` by `px(8670)`, the design size. I'll drop the explicit `w->resize(size)` so the test shows the window as built. The existing `QCOMPARE(w->size(), size)` after exposure then checks that the window really comes up at its design size.

What the tests should pin down is that no window can be resized or maximised. The main window should come up exactly at its designed pixel size. Its figures, captions and the shutdown box should meet the contrast and visibility checks at that one size.